The editor's list of its own dialog templates stops at the run-code command. It leaves out the dialogs for the basic commands (wait, change facing, jump, play sound, play BGM), the flow commands (flow operation, stage clear, game wait, warp, set target) and the seven movement kinds. Those dialogs now exist. They should be on the list with the rest so the same checks cover every editor dialog.

kEditorDialogs lists the IDD_ identifiers of every editor dialog. It gets them from the per-group resource headers included at the top, such as cmd_shot_res.h, cmd_more_res.h and commands_res.h. Code that walks the array probably loads or verifies each template. The basic, flow and move command dialogs have their identifiers in their own headers, cmd_basic_res.h, cmd_flow_res.h and cmd_move_res.h. None of these is included yet, so none of their 17 dialogs is on the list. Anything driven by the array silently skips them. I will include the three headers alongside the others and append the identifiers grouped by header. I keep one flat list rather than a separate table per group, because the list already mixes groups.

Once these dialogs exist, every command kind probably has a dialog maker. The palette test that checks "a kind without its dialog shows a message" can then no longer count on a natural gap. It has to clear the entries for kinds 9 and 10 in g_CmdDlgMakers itself. Its SetUp must save the table, for indices 0 through kCmdKinds, before any test changes it, so TearDown can put it back. I also still need to check that the new identifiers don't collide with the existing ones. A test over kEditorDialogs should confirm that each of the new templates is present and opens.